The window-opening benchmarks measure only openings and saves. Nothing measures the first sort or search of a register once it has been opened, yet these are what a user waits on after a large register is filled. I want a set of benchmarks for this. Each one opens its register as its opening does and fills it, double-clicks a cell, and for a search also opens and fills the search frame, all untimed. It then times the "Tri croissant" pop-up item or the frame's "Chercher" button until the register is painted again. The results should sit beside the bare read of the same files, as the opening benchmarks already do.

Today a scenario's untimed setup is a single `preparation` callable, run once before the measure. For a sort or a search that is not enough. The double-click on a grid cell opens a pop-up menu, and for a search the frame then has to be opened and filled. Each of those steps depends on the window having handled the events of the step before. Packing them into one callable would run them back to back with no event processing between them. So `preparation` becomes a vector of steps. The runner in the measuring program will take them in turn, each after a delay. I say so in the struct's comment. The existing scenarios (parCoquille, the lot, the entry card, the exit) simply wrap their current lambda in a one-element list.

The new scenarios need helpers that live privately in the scenario source today. `doubleClic` moves into the namespace's interface and gains a column argument; -1 keeps the current column. Its bounds check stays: false when the grid is missing or the row is negative or past the last one. The menu-closing loop in `choisitFiche` becomes `fermeMenus`. `declenche` must close the open menus before triggering a pop-up item, as a real click would. Otherwise the double-click's menu would still be up during the sort. `Fenetre` gets a forward declaration for these signatures. `tris()` lists the new scenarios, and `scenario()` must find them by name too.

Elsewhere, the benchmark registers a "Tri/" family that runs the program in a TRI mode and reports "tri_ms". The program treats a message box as failure, and a sort still running after two minutes as well. A test should pin down that every scenario in `tris()` prepares successfully, and that the grid's row count is reported as "lignes".